When the cheapest split is asked for, a play is sometimes reported as too large, or takes far longer than needed, even though another way of splitting it would answer within the bounds. The trouble comes from a layered split whose cost was estimated too low: it is tried first and can spend nearly the whole multiply-add budget before anything else is tried. I want a badly estimated split to give way early, every play that any one way can answer within the bounds still to be answered, and the odds to report how much work was spent, including tries that ran out.

Today solve_play picks its ways inline. It estimates each layered split from its band's factorization work and a rough layer count, and for the whole play it uses only the factorization work. It stable-sorts the ways on those figures and tries them in order against one shared budget of kMaxBandWork. A way that throws OverBudget has its work subtracted, and the next way gets what is left. The whole play, where it fits, has its budget reset to kMaxBandWork. ModelTooLarge is thrown only when the last way fails or the budget runs dry.

The weak point is trust in the estimates. The layered estimates run low by up to about half, and each of their multiply-adds costs more because arrivals between layers are counted only roughly. Yet they are compared one-for-one with the whole play's figure, which is close to exact. So an estimated way can sort ahead of the whole play and then be handed the entire budget. Once it is far past its estimate it is plainly wrong, but it keeps running until it either finishes or drains the budget. The whole play is also pushed in every time, even when it does not fit the bounds, so it can end up as a last try that has no chance.

I will move the choice into a helper, ways_of, that returns each layering with its cost and a flag saying whether that cost is known or only estimated. The whole play's cost becomes factorization plus cells plus one solve pass, so it is a fuller figure. In the cheapest case the whole play is offered only where it fits, and alone when nothing else applies. When sorting, a known cost is weighed at kDoubt, one half, so an estimated way goes first only when it should cost less than half of the known one. I prefer this to correcting the estimates themselves, because the error is real and hard to model, and a margin in the ordering together with a cap when running covers both kinds of mistake.

When running, an estimated way with another way after it is cut. It gets at most kOverrun, four times its estimate, and never more than any later known way would take. Both limits have a floor at kQuickWork so that tiny estimates are not starved. A known way always gets the whole budget. A cut try that runs out is queued again at the end with a whole budget of its own, and that retry does not draw down the shared budget. This keeps the promise that any play one way can answer within the bounds is still answered; only the order changes. A try whose given budget is zero or less is skipped. ModelTooLarge moves after the loop and is thrown only if nothing answered. The message text stays the same.

PlayOdds needs a work field that adds up the multiply-adds of every try, the ones that ran out included, so callers and tests can see what a choice of ways cost. The header has to gain that field, and anything that prints or compares PlayOdds probably needs a look.

Tests should pin down several cases. A play where the estimated split overruns must still be answered by the next way, with work above the winning try's own. A play that only a cut way can answer must be answered on its retry. A small play under kQuickWork must go straight to the whole play. Forced splits (whole, rare_waits, every_zero) must behave as before apart from the new work figure. A play that fits no way must still raise ModelTooLarge.